Today, large exports of lines are built in full in server memory before anything goes out, up to the export size cap. Even when a client never reads its socket, the server still makes and holds the whole reply. Exports should instead go out as they are produced. A client that stops reading should cause little work and little memory to be held. A client that reads should still get the full reply in order, followed by its next reply.

Right now the service's `handle` goes through `answer`, and each outcome carries one `reply` QByteArray holding the whole wire reply. The old `exportBody` built the full body string, reserving up to `kMaxExportBytes`, before anything was sent. The handler layer is gaining `ReplyRest` and `setStreamHandler`, and the export is becoming a rest that measures first and then produces pieces. So `ServiceOutcome` has to be able to carry a front plus a `std::shared_ptr<ReplyRest>` for what is left.

I'll keep `handle` as it is for callers that want the reply whole, and add `handleStreamed` for the endpoint. Both share `answer` through a `streamed` flag. When the flag is off, the reply is probably flattened with `wholeReply`.

The "U" update mark currently goes through `markedFor` on the bytes. With a front and a rest, marking has to happen on the outcome itself. Otherwise it could touch a front whose header already counts the bytes still to come. So I'm adding a private `marked(ServiceOutcome, session)`. Registration outcomes keep `registeredAs` and `clientVersion` as before.

The test should pin down three things. A non-reading client must cause few bytes to be made. A reader must get the pattern whole and in order. The next reply after it must arrive intact.